On Windows, a download that drops partway through (for example, the server closes the connection at the halfway mark) has to start again from the first byte on the next try. For large update archives on poor connections this wastes time and bandwidth, and a flaky link may never finish. The WinHTTP URL services should keep what has already arrived and, on the next attempt, ask only for the rest. That should happen only while the file on the server is still the same one. Progress observers should still see the whole file from its start.

Today WinHttpUrlServices only offers DownloadToFile. Each call sends a fresh request and streams the body through DownloadTransfer into a replacement file. When WinHTTP reports an error mid-read, ReceiveBody returns the negated error (or kStalled on a timeout). Everything received so far is thrown away, so the next attempt starts at byte zero. The response data passed to DownloadTransfer holds only the status, the declared length and whether the body is encoded. Nothing records a Content-Range, ETag or Last-Modified, so even with a kept part there would be nothing to condition a resume on.

I want a ResumeToFile override with a partial path beside the final one. The body goes into that partial file, so a dropped connection leaves the received bytes on disk. The next call sends a Range starting at the kept length, with If-Range carrying the stored ETag or Last-Modified. The rules for choosing the start and the validator probably belong in ResumePlan. That keeps them platform-neutral, and WinHTTP then only has to supply raw header text. For that I need a small helper that reads a header as ASCII and returns empty when the header is missing. ResponseOf then fills in rangeStart from Content-Range and a validator from ETag and Last-Modified. ReceiveBody should also count this response's own body bytes apart from any bytes kept from earlier, since the transfer's totals will include the resumed prefix.

There are three server behaviours to handle. A 206 with a matching range appends to the part. A server that ignores Range sends a 200 with the whole file, which must replace the part rather than be appended to it. A file changed on the server makes If-Range fail, so the server answers with the full new body, which also replaces the part. The observer should see the kept prefix first, so it gets the file from its first byte, and its expected size should be the full length, not the length of the remaining range. On success the partial file goes away.

While I'm here, I'm revisiting kReadSize. Wine measurements from 127.0.0.1 put 1 MiB reads as the slowest option, while 8 KiB and 64 KiB are within noise of each other. 64 KiB keeps the number of calls low on Windows itself.

The test should serve a 1 MiB pattern and cut the connection at half. It should check that the attempt fails with -12030, that the partial file holds exactly the first half, and that no final file exists yet. The retry should ask for "bytes=524288-" and produce the whole body. The observer should have seen the whole body with lastExpected equal to its size, and the Partial directory should end up empty. Further cases cover a server that ignores ranges, and a changed file, which must be fetched afresh and match the new content. CountingObserver needs an option to keep the bytes it sees for these comparisons.